Creating the game window always shows it at once. Some callers need the window opened and centred but kept hidden until they are ready to show it. Showing it first and hiding it afterwards would flash it on screen. Existing callers must keep today's behaviour.

Today `GameWindow::createInstance` returns the existing instance if there is one. Otherwise it makes the window, sets its icon id, calls `initialise`, centres it and then always calls `show()`. No caller can stop that last step. I'm adding a trailing `showNow` parameter that defaults to true and guards only the `show()` call. Every current call site then compiles and behaves as before. I prefer this to a second factory function, which would duplicate the set-up order, and to calling hide after show, which would let the window appear for a moment.

There are edge cases. When an instance already exists, the early return means `showNow` has no effect on it. When opening fails, the instance is still returned and the quit message is still posted. A caller that passes false has to call `show()` itself later. The header comment needs to say that showing is now conditional. Likely users, probably including the new shared test fixture, still need a look. A test should check that passing false leaves the window unshown after creation while the default still shows it.